The IR generator cannot yet lower function calls, `raise`, or `try` statements. A call used as a statement, a `raise`, or a `try` block is reported as not supported. That leaves most real programs out of reach. The generator should dispatch calls, expanding inline functions and handling constructors and overloads. It should also lower raises and try/except/finally, and reject modules that refuse the target through a module-level `raise CompileError(...)`.

Today the program-wide state tracks string ids, user exception codes and the main prologue. It has nothing for calls or errors. Statement lowering hands calls, raises and tries to NotSupportedYet. The call dispatch, inline expansion and error lowering code I'm adding needs program-wide tables that outlive any single function:
- class names, qualified names defined more than once, which class a field holds, and each class's base method prefix, all filled by the class and list scans;
- typed lists on the collected heap, and pointer element types;
- inline parameters bound to list or tuple literals;
- names bound to None by a default;
- functions whose @warning was already printed, so each warning appears once;
- guarded modules, each with its message, file and line.

Two counters join them: a try counter that names each try's code variable, and a constructor temp counter starting from 1. I'm using OrderedMap/OrderedSet rather than unordered containers so that output stays deterministic.

Anything that lives only inside one function goes in FunctionState instead: the active inline functions, the pending construct target, the expected tuple results, the last inline return names and type, and the try depth. That split keeps recursion detection and return plumbing local to the function. The counters have to stay program-wide so that names never collide across functions. VisitReturn must now handle returns that pass through a finally and returns inside an inline expansion.

Tests should check these things:
- a @warning prints once even when the function is called several times;
- try variables are unique across functions;
- the first module-level CompileError message and its location are reported;
- overloaded functions and constructor calls with no target get correct, fresh temporaries.